When a table is opened with a secondary index already chosen, the statement that reads the current record's key is built for the wrong column. It only becomes correct after the order is switched at runtime. Until then, anything that depends on the current record's key in the active order can misbehave. That includes repositioning after an insert or post, nearest-match searches and ranges. A table opened straight into an index should behave exactly like one switched to that index afterwards. Tests should cover searches and ranges on such a freshly opened table.

Today `open()` assigns `m_activeIndex` and then calls `prepareStatements()`. That function builds `m_selectKey` from `m_def->fields[m_activeField]`. But `m_activeField` is only derived from the index later, at the top of `loadKeys()`. So on open, the key statement selects whatever column `m_activeField` held before. That is probably field 0, or a stale value from an earlier open. `switchOrder()` does its own correct sequence: it sets the index, computes the field, then rebuilds the statement. That is why the bug goes away once the user changes order. The real cause is that three pieces of state describing the active order are updated in different places and in different orders.

Rather than only moving the `m_activeField` computation earlier in `open()`, I want one member that sets `m_activeIndex`, derives `m_activeField` (0 when there is no index), and rebuilds `m_selectKey` from `indexField()`. Both `open()` and `switchOrder()` will call it. `prepareStatements()` stops touching the order and only builds the order-independent statements. `loadKeys()` stops recomputing the field and trusts what was set. Both callers set the index before `loadKeys()` runs, so that holds. Any other callers of `loadKeys()` still need a look, but they would keep the same active order. In `open()` the new call sits inside the existing try block after `m_db` is opened, so a failure there is handled like the others. The header needs the new private declaration.

A test should use a table whose data module probably opens it on a named index. It should then exercise operations that read the current key without switching order first: `findNearestText` across mixed case and scripts, `setRangeText` with equal and empty keys, and the rule that setting the same index keeps the range while another index drops it.